Every in-house effect call with the copy flag off first copies the entire source canvas into the destination, and only then runs the effect. For the one-pixel effects (Grayscale, Invert, Basic Threshold, Clamp, Channel, Adjust Lab, Hyper Contrast) that copy is pure overhead, because they overwrite every destination pixel anyway. On large canvases this is a full extra pass over memory on the most-used recipes. These effects should skip the redundant copy. Their output must stay the same whatever the destination held beforehand. Effects that leave some pixels alone must keep the copy.

Right now inhouse_entry does the memcpy of canvas_pixels() * 4 bytes from src to dst whenever copy == 0, before it even looks up the effect. find_effect returns only the InhouseEffect function pointer from kEffects, so the entry point knows nothing about what the effect writes. The copy covers effects like Value Blur, Anti Alias, Bas Relief (which returns early on images smaller than 3×3) and the sweeps, which modify the destination in place or skip edge pixels. For those the copy is required. The per-pixel effects, which now run row-at-a-time through each_row and hyper_contrast_row, read from the source and write every destination pixel, so for them the copy is wasted work.

I'll put the knowledge next to the name table. NamedEffect gets a writes_all flag, which defaults to false, so any effect I don't mark keeps the current safe behaviour. find_effect will return a pointer to the whole entry, not just the function. The entry point then does the lookup first and skips the memcpy only when copy is 0 and the effect is found and marked. An unknown name still gets the copy and still returns 0, as before. I could infer the property some other way, for example keeping a separate list of names, but a field in the one table is harder to get out of sync. Defaulting to false means a wrong omission costs speed, not correctness. When copy is 1 the effect reads the destination, so nothing changes for that case.

The risk is marking an effect that leaves some pixel untouched, such as Clamp or Channel with certain flags. The test should fill the destination with two different bytes (0 and 0xA5), run each marked effect with representative sliders and flags on an odd-sized canvas such as 11×5, and require identical output. Any pixel that is left unwritten would show up as a difference between the two runs.